When the table editor is asked to show the table it already displays, it commits and reloads that table. The caret jumps and the undo history is lost, even though nothing changed. Asking again for the shown table should leave the editor exactly as it is.

Several behaviours around this form also have no tests yet. These are the line and column the editor reports in the status bar, a table too large for the editor opening read-only after one message, and an external table not opening for editing. All of them should be pinned down so later work on the form cannot quietly break them.

Today TTableEditorForm::ShowElement always starts the same way. It calls CommitEdits, clears table_, and then looks the requested number up in the model again. That sequence makes sense when switching to a different table. When the number matches the table already on screen, the editor text is rebuilt from the model. The cursor position and the undo stack go with it, so a repeated request for the same element, probably from the project tree, costs the user their place and their undo history.

The simplest correct fix is an early return at the top of ShowElement when table_ is set and its Number equals the requested number. I could instead remember the caret before reloading and restore it afterwards. That would still throw away undo and would do a pointless commit, so skipping the whole sequence is better. The header comment on ShowElement has to say that nothing happens when that table is already shown, because the current wording promises a commit every time.

The edge cases fall out of the condition. For 0, an unknown number or an external table, table_ ends up null, so the guard never fires and the existing path runs as before. An external table leaves ShownElement at 0 and the editor read-only, which is what the new test checks. A different internal table still commits the old one first.

While I am in the test file, I want to cover the status bar. The form reports the caret position through the current TStationFrame. The test needs a small frame that registers itself with SetCurrent on construction and clears it on destruction. Its other overrides just return nullptr or do nothing, and ShowStatusText records the text. I probably need the window active and the editor focused before the form reports anything, so I activate the window, set focus and wait with qWaitForWindowActive. The table already holds two lines, so after moving to the end, pressing Return and typing "3", I expect "Zeile 3, Spalte 2".

The open-and-close loop should also take a table with 1001 entries, built in a loop. Such a table can come from another program, and the editor should show it read-only after a message. In each iteration I type "7" with wt::Type and undo it. I then check that isReadOnly is true exactly for the oversized table, and that the project is still unmodified after CommitViews and close. After the loop, ui.Count("ErrorBox") must be 1, so only the oversized table raised a message.

Finally I add an external table through InsertTable: a TConversionTable with Internal false, a name and an ExternalFile. A stack-allocated form asked for it should report ShownElement 0 and keep its editor read-only. That pins the documented "none for an external table" rule next to the new early return. A test that calls ShowElement twice for the same table and checks caret and undo would pin the new guard directly, and I should look at whether one is worth adding alongside these.